Each offer kind needs to say how much of an outcome's profit the bookmaker pays or keeps, with the rest coming from the exchange. The accumulator offer cannot give that split yet, so its records cannot be divided between bookmaker and exchange balances.

The offer definition is gaining a field after the stake, a function that takes the inputs, the figures and an outcome key and returns the bookmaker's share of that outcome. It has no default, so the accumulator definition has to supply one, as every other kind does. The shared helper offer::backWinnings works from inputs "backStake" and "backOdds". An accumulator's winning price is the combined "accumulatorOdds" from its figures, so I cannot use that helper here. When the outcome is "profitIfEveryLegWins", I compute backStake × (accumulatorOdds − 1) from the figures instead.

Every other outcome means at least one leg lost. For those, offer::backLoss gives the right answer: minus the stake, or zero when "freeBet" is set. A test should pin the every-leg-wins share to the combined odds, and check the loss share both with and without a free bet.